Several unit test sources, including the qstring tests, no longer match the project's configured code formatter. Running the formatter over them rewraps the case tables and realigns trailing comments. In other test files it also changes how namespaces are opened and breaks over-long lines. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their work, which makes reviews noisier. The test sources should be brought exactly in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and the data the tests check must not change.

The qstring tests use small tables of case_t entries. Examples are the resize-and-remove-last-chars cases, the byte-wise less cases, and the replace-all cases. Their layout is hand-made and differs from what the formatter produces. The resize table wraps across two lines under the opening brace, although the formatter wants it to break right after the brace and fit on one continuation line. The less table is split into three rows (three, three and two) with padded columns, where the formatter fills each row to the column limit as two rows of four. In the replace-all table the trailing comments sit one column further right than the formatter's alignment, which is one space past the longest entry. None of this changes what the tests check. It only means the files are out of step with the formatting rules.

I will simply accept the formatter's output and not hand-tune alignment again. Hand alignment drifts back out of sync, and the other test files need the same treatment. There, the namespace opening brace moves onto the same line, two long case tables get rewrapped, and an AssertionFailure stream expression is broken across lines. Doing all of these together keeps the tree consistent and avoids a later round of churn. I should probably look over the remaining test sources too, so that no file is left for the next person to reformat by accident.

The main risk is an accidental content edit while reflowing. Every tuple has to keep its exact values and order. That includes the escaped bytes "\x80" and "\x7f" in the less cases, the nullptr entries that mean "released" or "delete", and the comments that explain each replace-all case. Nothing needs a new test, because behaviour is unchanged. What pins the change down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.